In random mode, if the stored QuoteCount is larger than the number of quotes the quote file really holds, the restarted pass still draws from the stale count. It can miss the real quotes and report that none was found. A file with even one complete quote should still publish it. The user should also be told that the count is stale.

Right now, when a pass runs out of quotes, RunOut resets LastQuote and throws RestartRun carrying only the exhausted number. The restarted pass then calls DrawQuoteNumber with record.QuoteCount() again, avoiding only that one number. With a QuoteCount stored for another file, or from before quotes were removed, the second draw can land past the end too, and the run stops with "No complete quote numbered". The pass that ran out has already counted the complete quotes in skipped.closed, so I want to carry that count across the restart. RestartRun gets a completeQuotes field, RunState gets one too, and RunPublisher copies it between passes the same way it copies exhaustedNumber.

On a restart with a nonzero count, SelectQuote draws from that count, clamped to INT32_MAX. Otherwise it keeps using QuoteCount, so zero means "not known". On the first pass only, RunOut warns in random mode when QuoteCount is larger than the counted blocks plus one for trailing lines or an empty file. The fuzz harness needs to feed completeQuotes from spare settings bits. It should check that a restarted draw stays within that count, and that the carried count matches a plain search.